The end-to-end tests spend too long and say too much. Every scenario starts real processes for skedra, tolva-server and dorvan-sim, so each extra data row adds seconds. Several rows repeat what a neighbouring case already shows. The comments restate the code over several lines. I want this file to keep the checks that matter: the transcript, the dry-run listing, schedule validation, resuming a killed run, and a bounded start-up wait when the login is refused. It should run faster and be quicker to read, and the companion test files should be trimmed the same way.

Most of this file's cost is process start-up and waiting. Today startUpWaitsAreBounded has three rows: "no bus server", "login refused" and "no target". Each waits at least WAIT_LIMIT 1 before skedra exits with status 1. The "no bus server" row needs a QTcpServer probe, which listens to take a free port and then closes. That is the file's only use of QTcpServer. I will keep only the refused login, where another node already holds the name Tarnix, and name the test startUpWaitIsBounded. The server and simulator start with no branching, and both the QTcpServer include and the QFETCH of "missing" go away. All three rows end in the same bounded wait, so one path shows that the limit is honoured. Whether the other two wait paths are still covered somewhere else needs a look. I will not assume they are.

The schedule-validation data has a "sound" row: two entries with holders and the default options, expecting status 0. The "holder A1, sample ID past Latin-1" row also has an accepted default-option schedule expecting 0, so it probably already covers the plain accept path. I will drop "sound" and keep the rows that each test a rule.

In dryRunListsWhatTheTargetReceives, the listing is split twice. Once it becomes `all`, with empty parts skipped and the last line's timestamp replaced by "TIME", for the fixture comparison. Then it is split again to collect bus lines, skipping empty lines, '#' comments and "PROMPT " lines. I will iterate `all` through std::as_const so the list is not detached, and drop the empty check because SkipEmptyParts has already done that work. There is one edge case. The last line of `all` has its timestamp rewritten, so if it were a bus line, the lines sent to the target would no longer match. The comment calls it the clock time of the expected end, so it is probably an estimate that starts with '#'. I will confirm that against e2e-listing.txt before relying on it.

The comments in this file get one line each. I keep what they say and drop the repetition. For example, the skedra helper still gives the exit status on e2e.cfg, -1 if it crashed or hung, with its output in *out. The killed-run comment still says that finished entries are not measured again and that the running one starts over.

The same trimming applies elsewhere. The fault-peer test loses its "bus server restarted" row, so targetFailsMidRun handles only hang and kill without the server branch. nightRun loses its data rows; what it checks instead needs a look there. The bus-client test folds its separate disconnection cases into the end of socketAndSession. The session test loses an unused include of TolvaProto.h and an unused row helper. Comments shrink the same way throughout.

What must still hold afterwards is this. The remaining start-up case exits with 1 once WAIT_LIMIT has passed, and in bounded time. The dry run's bus lines equal the simulator's transcript line for line. The resumed run's last journal row still contains ",ended,finished,".